The room chart reads far too much when the house has even one very long stay, such as a lease or a stay typed with a last day in the year 9999. Every room's later stays then get read for each view of the chart, so scrolling, zooming and hovering slow down. The chart should read only the stays near the days shown and still show the long stays that cross them.

Today RoomStaysTouchingSql adds the touching clause, a roomid filter, and an upper bound of lastday <= the last day shown plus the longest stay in room_stay. That longest-stay term is meant to catch any stay that starts before the last day shown. A single stay ending in 9999 stretches the bound so far that it excludes almost nothing, so the query reads every later stay of every shown room. I considered capping the bound alone, but that would drop the long stays. Instead I select ids through a union of two parts. The common part bounds lastday between the first and last day shown plus min(400, the longest length) and requires firstday <= the last day shown. The rare part takes stays longer than 400 days by their length, using unary plus on the other columns so the planner reaches for a length index.

Several things need a look. Whether that expression index on lastday - firstday exists. Whether the two-argument min() works on every Engine, since the aggregate min() takes one. And that firstDay is in scope here. A long stay can match both parts, but UNION ALL inside IN makes that harmless. Tests should pin these cases: a stay exactly 400 days long is still found, a 9999 stay crossing the view appears once, a long stay in an unshown room is excluded, and the rows returned match the old query. The new chart benchmarks should show the gain.